The main window's state does not record the preview area: its client size, its scroll position, or the three caption images (title, date, other) laid over the preview. It also does not record the state of the window's buttons. Logic that places captions, scrolls the preview or enables commands cannot be written or tested without this state. The state should hold all of it, starting from the window's design size.

MainWindowState today holds texts, scan results, command state, the check boxes, the status panels and the progress value. It has nothing for ScrollBox1 or for the Image3, Image4 and Image5 captions placed on it. The host interface is gaining file and folder dialogs, and showPicture already names TitleCaption, DateCaption and OtherCaption targets. The window logic probably needs somewhere to keep where each caption sits and what it shows, so that it can lay them out and redraw them. I'll add a small CaptionImage record holding left, top, width, height and a WorkImage picture, in the scroll box's client coordinates. White counts as transparent, and I'll note that in its comment. The state gets three of these records, plus the preview area's width and height and scrollX and scrollY. I'll also include the ButtonStates header and add a buttons member, so that command enabling lives in the same state.

The preview size starts at named constants taken from the design size: 785 × 545 outside with a 2-pixel border, so the client area is 781 × 541. Constants are better than bare numbers in the initializers because layout code and tests can refer to them. Scroll starts at 0. The captions are default-initialized to zero size with an empty picture, so nothing shows until one is set. Tests should pin down these defaults. Later tests should check where the captions land relative to the scroll offset.